The command-line converter speaks only English in its help and usage errors, even in a Japanese locale. Meanwhile the failure lines it prints already carry the window program's Japanese message, so the output mixes two languages. Users in a Japanese locale should get the help text and the wrong-usage errors in Japanese, including "try --help" and "not a folder". Users in any other locale should keep the English text unchanged. The conversion outcome message should stay as it is. This matters because those users read the help and errors first, and they should not have to read English to use the tool.

Right now every help and usage-error text in the CLI is a fixed English literal. That covers the `Options` descriptions, `UsageLines`, `UsageNotes`, the strings returned by `ApplyOption`, and the "Try '… --help'" line in `run`. main calls `setlocale(LC_ALL, "")` just before `run`, but only so that strerror texts come out localised. In the Windows path the UTF-16 argument error is printed before that call, so it could never be translated. My plan is to route these texts through a translation layer: mark each one translatable and look it up from a catalogue that the build places beside the program. I move the locale setup into one helper, `SpeakUsersLanguage`, called early in both `wmain` and `main`, so every later message is covered. LC_NUMERIC stays "C" so the progress line keeps its documented number form.

I translate each help block whole rather than line by line, because word order differs between languages. Messages with embedded values use numbered placeholders filled in afterwards, for example the folder-creation cause and the program name in the "Try" line. That keeps the position of the inserted text under the translator's control. `UsageNotes` no longer starts with its own blank line, so that layout has to come from wherever the blocks are joined. That part still needs a look.

The test has to run the real binary under different `LC_ALL` values and compare how stderr begins. In ja_JP.UTF-8, `--help` should give the Japanese usage line with exit 0, a missing destination the Japanese message plus the Japanese "try" line with exit 2, and an unknown option the Japanese message with exit 2. C.UTF-8 must give the English usage line and the existing `UsageError` text. A read failure should still show the Japanese outcome message with exit 1. Not every machine has the ja_JP locale, so the test skips when `setlocale` cannot set it, then puts the locale back to "C". Help goes to stdout, so each case redirects `>&2` to use one stream.